The viewer's File menu can only open maps, so there is no way from the menu to bring a CSV or GPX file of positions, such as a vessel track, onto the open map. Users want a File menu entry with a keyboard shortcut (Ctrl+Shift+O) that opens a positions file. The positions should then be shown on the map alongside what lies at each of them.

The FileMenu header declares a QObject that owns the File menu and exposes its actions: openMapAction, recentMenu, saveViewAction and quitAction. Each action has a matching signal such as openMapRequested, so the AppController can act without the menu knowing about maps. Positions loading will live in a separate controller on the Mapform. The menu only needs to say that the user asked for it, so I follow the same pattern. I add an openPositions_ action pointer with an openPositionsAction() getter and an openPositionsRequested signal. I also update the class comment so it lists the new entry and its shortcut, placed between "Open map…" and "Recent maps".

The constructor in the source file then has to create the action, with its object name, Ctrl+Shift+O shortcut and status tip, and connect triggered to the new signal. AppController connects that signal to the map's positions controller and opens its dialog. It must do nothing when no map is open or the map has no positions controller. A test should check that the action exists with the text "Open &positions…" and the Ctrl+Shift+O shortcut, and that it sits in the File menu.